The composer's inner loop, which turns a run of input bytes into letters, is slower than it should be. For every byte it checks whether it has reached the end of the run, and after every fresh output buffer it recalculates how much of the run still fits. That work is repeated on the hottest path of the decoder, and the truncation logic makes the routine harder to follow. I want a run to be decoded in a single pass with no per-byte bounds checks. The output must stay byte-for-byte identical, including when a run ends in the middle of a block or exactly at its end.

Today `compose_run` takes `in.run()` and asks the document for `size * most_per_byte` bytes of room. It then trusts only what comes back, cutting the run down to `(room.end - room.next) / most_per_byte` bytes. The two state loops, between letters and after a letter, both test `p < end` on every byte. They also carry a `stopped` flag so the outer loop knows whether a stop code ended the run or the bytes simply ran out. Whenever `write_uncomposed_in_run` hands back a fresh buffer, `end` is shrunk again because the new buffer may be smaller. So the run's length is checked twice, once against the loaded bytes and once against the output room.

Both checks can be removed by making them impossible to fail. For the input side, the byte source can keep one byte past its loaded data and set it to a fixed code. That code must be one that `run_codes` maps to `stop_code`, so a run ends there exactly as it would at any other byte it does not take. `ByteSource` gets a `past_loaded` byte of 0xFF, the buffer grows by one, and both `load_block` and `load_next_block` set the length through one helper that also writes the sentinel. That covers a block read to its full `block_size`, which is the case that needs the extra byte. A static assert in this file ties `run_codes[past_loaded]` to `stop_code`. In the between-letters loop the stop code is handled by the final `else`, as it already is today, but I still want to confirm that `stop_code` can never satisfy the `code <= word_ending_text_code` text branch.

For the output side, the fix is to raise `OutputFile::min_lent` so that any lent buffer can hold a whole block's worth of output, and to assert that `block_size * most_per_byte <= min_lent`. Any request for the rest of a run then fits in whatever buffer is lent. I probably still need to check that `room_for_letters` and `write_uncomposed_in_run` really return at least the room they are asked for once that guarantee holds. Every `OutputFile` implementation, test fakes included, also has to honour the new minimum.

With no bounds left, I can restructure the loops themselves. I could keep the outer `for` with the `stopped` flag and just drop the `p < end` tests. But each state exits only to switch to the other state or to stop, so two labelled loops joined by `goto` say that directly, with no flag and no re-dispatch on `letter == no_letter`. Entry still depends on the carried-over `letter_`. When a fresh buffer is needed, the remaining count comes from `bytes.size()` minus the bytes already consumed.

There are a few edge cases. A run can end right after a letter, so the pending letter has to stay in `letter_` through `commit()` for the next run, just as it does now. A run can also end between letters while a capital or diacritic flag is pending, and that too goes through `commit()`. Since the sentinel is 0xFF, a 0xFF byte in the real data already stops a run by its code, so nothing changes there. `in.take` still receives exactly the bytes consumed, which never includes the sentinel because the stop branch does not advance `p`.

Tests should cover a run that ends exactly at a full block with a letter pending, a short final block, a flag or asterisk just before the block end, and an output run large enough to need a fresh buffer partway through. In each case the output and the position after `take` should match what the current code produces.